The file catalog records plate and trace metadata, but it does not hold the qPCR analysis. The Cq, efficiency, N0, quantity estimate and flags for each well and target are missing, and RDML files are not catalogued as a kind of their own. Users want these cq rows stored with each record, queryable next to the wells table, and kept intact when a record round-trips through its byte form.

This file holds the comparison helpers: SameTrace, SameEntry, SamePlate, SameWell, SamePeak, and a generic SameRows. SameRecord chains them across every field of CatalogRecord. Elsewhere, CatalogRecord is gaining a cq vector of CatalogCqRow. The serializer is going to version 2, and the schema gets a cq table. If SameRecord ignores cq, two records that differ only in their qPCR results compare as equal. Depending on how the comparison is used, probably to decide whether a stored record is unchanged or whether a round-trip kept every field, stale cq rows could slip through, or a broken encoding of them could go unnoticed.

So I add SameCq, written the way SamePeak is. Run, well, target and flags compare directly. The four optional reals (cq, efficiency, n0, quantityEstimate) go through SameMaybe, which I expect treats two absent values as equal and compares exact values otherwise, so 1e-300 survives. Then I append SameRows(a.cq, b.cq, SameCq) to SameRecord. Row order matters, just as it does for peaks and wells. A test should build the full record with cq rows, one mixing present and missing optionals plus a multi-word flags text, and check that it comes back equal after the bytes round-trip.